When a serial adapter is plugged in again, or its device node gets usable permissions after udev runs, the manager only notices at the next one-second retry. It should try the port as soon as its path appears or its permissions change, so the adapter comes back at once. The one-second retry should stay in place as a fallback.

Today the watcher retries an unplugged device's port every second from poll(), so a waiting serial port is opened up to a second after it shows up. For serial devices I can do better: the port is a path, and inotify on its folder reports creation, rename-in and attribute changes. If the folder does not exist yet, I watch the nearest existing folder above it, because udev removes /dev/serial/by-id when the last adapter goes. Each new try then watches again, so the watch moves closer as folders appear. I make one inotify descriptor lazily, at the first serial device, and register it with FdWatchers. The destructor unwatches and closes it, which means copying has to be deleted.

On an event I drain the descriptor and try every waiting serial device. That costs one open per device, which is simpler than matching event names against paths. If inotify cannot be set up, I fall back to the one-second retry, which runs anyway. A watched folder that gets removed drops its watch by itself, and the same folder added twice is one watch. A test should pin down that creating the port file in a watched folder plugs the device well before the next retry.